The headless benchmark mode reports a misleading speed figure. It always claims the full requested frame count and computes emulated time from that, even when frames are skipped because emulation is not running, or when the loop ends early. The printed frame count and the "times real time" ratio should reflect only frames actually emulated, so benchmark numbers can be trusted.

Right now runHeadlessFrames loops up to options.frames and stops early if mainLoopEnd is set. It only calls runOneFrame when running is true. The bench output still multiplies options.frames by a hardcoded 0.019968 and prints options.frames. So a paused emulator, or an early exit, inflates both the reported count and the ratio. The fix is to count the frames that actually ran and use that count for both the printed frame figure and the emulated-time calculation. A zero count gives zero emulated time, which is fine because the ratio guard only checks seconds.

I'd also rather not hardcode the per-frame duration in a second place. kFrameMicroseconds divided by 1e6 should give the same 19.968 ms. I still need to confirm that constant exists with that value and is visible in this file, and I'll note the real-time figure in a comment. printf is used here, so I'll include cstdio explicitly. A test should run with running false or with an early mainLoopEnd, and check that the reported frame count equals the frames actually emulated.